Writing a file safely is done in three separate places, each with its own temporary-file handling: the line writer here, the session save and the profile writer. They differ in small ways, including naming, when permissions are copied, syncing and cleanup. The write-to-temporary, sync and rename-into-place steps should live in one shared place, so every caller replaces files the same dependable way.

Today WriteLines asks platform::CreateFileBeside for a new file beside the target. It then writes each line plus "\r\n" with fwrite and calls fflush after every line. After that it calls SyncFile, checks fclose, renames the temporary over the target, and removes the temporary on any failure. The profile writer has its own ReplaceFile with a different naming scheme. The session code opens the file a second time with fopen. CreateFileBeside and SyncFile are going away in favour of a shared temporary-file facility, so WriteLines has to move as well.

I'll build the whole text in memory, each line followed by "\r\n", and hand it to platform::ReplaceFileContents. That also drops the per-line flush. The output format stays the same, and so does the bool result. An empty list still produces an empty file. Whether the target's permissions are kept and whether a failed replace leaves the old file untouched now depend on ReplaceFileContents, so its tests should pin both down. A WriteLines test should check the exact CRLF bytes and that a missing folder returns false without leaving a stray temporary. The CreateFileBeside test gets dropped along with the function.